An alert whose stored last-check time is not a finite number, or lies far in the future after the clock was set back, is never due, so it silently stops being checked. Such alerts should become due. Custom alerts copied from a base with no usable identity of its own should keep no stored state.

TAlertItem::IsDue rounds the elapsed time to whole milliseconds and returns elapsedMs >= IntervalSeconds() * 1000. A NaN LastCheckedTime makes every comparison false. A time well ahead of now gives a negative elapsed time that stays short until the clock catches up, which can take arbitrarily long. I add an early return of true when the elapsed time is not finite or when its negation exceeds one interval. Any lesser gap keeps the normal comparison, so a stored time exactly one interval ahead still waits its turn rather than firing at once. TCurrencyList::IsDue has the same flaw and gets the same guard, and both header comments should say so. The tests should cover NaN, HUGE_VAL, a time just over one interval ahead and a time far ahead, all due. They should also check that exactly one interval ahead is not due now but is due once that time has passed.

Separately, a custom alert copied from a base whose unique_id is empty or contains a backslash would get a store key path built from that id. I add a private m_noStoredState flag and set it in AddCustomAlert when the base is unsuitable, or when the base itself carries the flag, so chains of copies inherit it. LoadState and SaveState then skip such alerts. TAlertItems needs access to the private member, probably through an existing friend declaration, which still needs a look.